The group index carries its own hand-written hash table: linear probing, its own growth, and removal that shifts later entries of a probe run back. That is a lot of delicate code to keep correct for a plain set of record pointers. I would like the index to rest on a well-tested hash container instead. Its behaviour must stay exactly as it is: at most one record per group, the first one added wins, and records are not owned. It must also stay about as compact in memory, with no separate allocation per group.

Today CGroupIndex holds a std::vector of AllowedGroupRecord pointers whose size is a power of two or zero, plus m_count. Hash, Probe and Grow implement linear probing at 35% to 70% load, and Remove shifts the rest of a probe run back so no tombstones are left. It works, but the probe, growth and backward-shift logic is exactly the kind of code that breaks quietly. I want to swap it for absl::flat_hash_set of record pointers. I rule out std::unordered_set because it allocates a node per element, which the current design avoids on purpose. I also rule out a map keyed by group, because the record already holds its group and a map would store it twice. The set stores one pointer plus a control byte per slot, at 44% to 87% load. That is 10 to 21 bytes a group, close to the 11 to 23 bytes of the current table. The header comment needs that update.

The set must hash and compare by group, not by pointer value. I will add a hash functor and an equality functor that calls SameGroup on the records, and drop m_count in favour of the set's size. Insert leaves an existing element alone, so first-added-wins should carry over naturally. Remove needs care: it finds the entry by group, then erases only if the stored pointer is the very record passed in. The source file needs Add, Find, Remove and Clear rewritten. The hash functor's body probably reuses whatever the old Hash computed. The build must also link Abseil. Tests should pin several things down. A second record of the same group does not displace the first. Removing that second record leaves the first indexed. Size tracks inserts and removals. Clear empties the index. Many inserts and removals across many groups still find every remaining record.